Labels come out wrong when the printer keeps its page between jobs and pages. A job that sends a new base bitmap still prints the first job's base until the image is reset. A job that sends no base bitmap cannot reuse the kept one on its own grid. A variable element that moves under the same key leaves old pixels behind, because only the strips a shrunk element stops covering are restored. An element that moves off the page leaves its last rectangle printed. With no base, shrinking fails outright. Every page should print exactly what the host placed.

Today `ComposeBaseImage` does its work only while `HasBase()` is false. The first base bitmap is swapped in as `baseTile_`, and every later call keeps that tile and its grid. The test pins this down: a second job's bitmap is dropped. Only the source is cleared, and the tile size stays as it was. `ComposeVariableImage` handles a repeat under the same key with restore strips: above, to the right of and below the new image, inside the old rectangle. That fits an element that shrinks in place and nothing else. If it moves right, its old left edge is never restored. If it moves off the page, nothing is sent, and the old rectangle stays on the printed page. With no base to restore from, the call fails with 405.

The cause is one idea running through both paths: the base is a single fixed thing, and the old rectangle is something to patch up only when it shrinks. The printer keeps its page between jobs, so anything not sent again stays printed. I want the base tile to follow the jobs. A job's own well-formed source becomes the tile. A job with no source lays the kept tile over its own grid. `tileSize_` is worked out again on each call, from the tile and from whether the grid has more than one cell. After `Reset` with nothing kept, the call should fail instead of reusing stale state, and the test expects 404 there.

For variable elements I'm dropping the strip approach and sending one window. It is the bounding rectangle of the key's old placement on the page before and the new placement. Inside it, the new image lies over the base, and white is used where there is no base. One composed window handles every direction of movement, and the no-base case becomes white, not an error. The alternative the code suggests is adding a left strip next to the existing top, right and bottom strips. That piles up special cases, and it still leaves nothing for an element that has moved off the page.

The off-page case needs state that lasts past the call. When a placement yields nothing to send, its old rectangle is recorded as stale, so the control can send it back at the page close. The stale list is handed out once through `TakeStaleAreas`, so the same area is never restored twice. "Before" has to mean the previous page, so the image needs a page boundary: `BeginPage`, which the control's `CreateNewPage` should call. The control also changes around this. It sends composed windows band by band, records each sent rectangle with `NoteSent`, covers the page once per job, and resets per-job state in `BeginJob`. The engine code around `ReferToBaseBitmap` probably needs a look so that the first reference uses either the waiting bitmap or the kept tile.

Edge cases to keep. Positions near `INT32_MAX` or `INT32_MIN` must still clip in 64 bits and produce nothing. A window that reaches past the base raster's last row, or past its right edge, must give white, never the row padding bytes. A single-cell grid reports a zero tile size.

The tests should pin down these points. A later base replaces the tile. A source-less compose reuses it at a new position and leaves white beyond it. After `Reset`, the compose fails. Window origin and size are checked for a move right and down (0,3, 6 by 5) and a move left and down (1,5, 4 by 2), with samples from the base, the new image and the area around it. An off-page move reports exactly one stale rectangle, and a second take is empty. A window clipped at the base's bottom is checked, and so is white recovery with no base. Beyond these unit tests, an end-to-end comparison of printed pages against a naive painter would catch anything these miss.